Receipt positions cannot carry the new 22 % VAT rate or its 22/122 calculated rate, which take effect in 2026. Add them so receipts from 2026 accept them, and reject them for dates before 2026 with "Налог 22% и 22/122 не поддерживается". Also reject a receipt that mixes 22 % with 20 %.

Today ReadReceiptPositions checks every position's VAT rate code against a fixed list. It fails the receipt if a code is outside that list ("Налоговая группа вне допустимого диапазона"), and it fails on 20 % or 20/120 before 2019 ("Налог 20% и 20/120 не поддерживается"). The 20 % case already compares the rate against the current date, so I model 22 % and 22/122 on it. The cutoff is 2026, checked against `now`, and the message follows the same pattern. The new codes probably need to be added to the list of valid codes and to TaxValues, where the VAT amount for each rate is summed. I still need to check that.

I also add a separate rule: a receipt with both 22 % and 20 % positions fails. The existing "second rate of a pair" rule covers a rate and its calculated counterpart, not two different base rates. The header comment needs updating to list both new failure cases.

Tests should cover:
- 22 % and 22/122 fail on a date before 2026 and pass on a date in 2026.
- 22 % mixed with 20 % fails.
- 22 % with 22/122 in one receipt falls under the existing pair rule.
- The VAT total for 22 % is summed correctly.